Loading an image and saving it again does not always give back the same items. A name with a mix of "*" clone marks and blanks around it keeps part of that mix. A row such as "*#x" or "*NV Region*" loads as an item, but once saved it reads back as a comment or the header and is lost. Every name that loads should save as a row that reads back as the same item.

Today parse_image skips a line when its trimmed text starts with "#", and skips a row when the raw first field equals "NV Region". strip_marks drops leading "*", cuts at the last non-"*" and then trims. So a field like "* *name" keeps "*name": the leading cut stops at the blank, and the trim only runs afterwards. Worse, the skip checks look at the text before the marks come off, while the kept name is the text after. "*#x" becomes an item named "#x", and "*NV Region*" becomes an item named "NV Region". A saved row probably starts with the bare name, so both read back as a comment and as the header, and the item is gone. The root problem is that the skip decision and the kept name come from different strings.

I want strip_marks to drop "*" and whitespace together from both ends in one pass. Then the comment and header test runs on that stripped name, right after split_fields and before the field-count check, so a comment containing stray colons is still skipped. A plain "# ..." line still starts with "#" after stripping, so ordinary comments behave as before. A first field made only of marks still gives an empty name. If the field count is right, that row then fails with "the name is empty". The header comment must describe the new rule. Tests should cover three things: mixed marks, "*#x" and "*NV Region*" now being skipped, and a load, save and load round trip compared with NvMemory's equality.